In the results view, after the file plays to the end, the last segment's row stays highlighted. Clicking its Play button then restarts the whole file from the beginning instead of playing that row. It should play the highlighted row again, as the button suggests.

ResultsView::playPause treats a click on the row that is already current as a toggle. It pauses if the player is playing and otherwise resumes. Once playback runs to the end, the last row is still current and the player is paused at the end. Resuming there hits the player's rule that play() from the end starts over, so the user hears the file from zero rather than the segment. The simplest fix is to treat a played-out player as "not this row's playback". I mean to add an isPlayedOut() query to AudioPlayerService: loaded, not playing, and the playback position is at the end. When it is true, playPause takes the branch that seeks to the row's start and plays, the same branch a different row gets. Deriving it from playbackPosition() keeps any seek away from the end clearing it automatically, so a paused-mid-row toggle still resumes.

The test extends the existing play-from-here case. It seeks near the end, waits for playback to stop, and checks that row 2 is still current. Then it clicks Play on that row and expects currentTime to be exactly the row's start, 2.0, with the player playing.